Several gallery tests each carry their own copy of the code that finds the build's gallery folder, lays widgets out in captioned cells on the theme's canvas and writes a PNG. The copies have already drifted: the knob gallery places its cells slightly differently and does not clip them, while another sheet does. Fixing or tweaking the layout means editing every copy. The knob gallery should produce its knob sheets through the one shared gallery helper the other tests use, so that all sheets look alike and are maintained in one place.

The knob gallery test defines its own `galleryFolder()`, which returns a `gallery` child of `LANTERN_BUILD_DIR` and creates it, and a local `Sheet` class. `Sheet` takes a column count and a cell size, collects component and caption pairs, and in `write` fills the image with `surfaceBase`, draws each caption in `textMuted` at 10 pt, then paints each component centred horizontally with its top at y + 16, with no clipping. It writes the PNG to the gallery folder and returns the file. The widget gallery has a near copy that differs: it keeps each cell at least 4 px from the left edge, starts at y + 18, clips to the cell, and can also take images. That divergence is what I am removing.

The shared `lantern::test::GallerySheet` in `support/Gallery.h` is probably meant to replace both copies. The plainest move here is a file-scope alias, `using Sheet = lantern::test::GallerySheet;`. The knob test's call sites then stay as they are, provided the shared class keeps the same constructor of columns, width and height, the same `add (juce::Component&, caption)`, and a `write (name)` that returns a `juce::File`. I still need to confirm that signature. The anonymous namespace keeps only the `Overlays` alias. I keep the alias rather than renaming every use to the long name, because the widget gallery does the same.

One edge to watch: if the shared sheet follows the widget gallery's layout with the y + 18 offset and the clip, knob cells move down by 2 px and anything painted past the cell bounds gets cut off. The knob sheets are for review by eye, so a small shift is acceptable, but I should check that the cell heights here still fit the tallest knob with its modulation arcs. Tests should go on checking that each sheet file is written into the gallery folder and is not empty.